The output underrun counter over-counts. When the audio server reports an underflow and we later ask how far it has played, the position it gives is from when it took its snapshot. By then it may have played on for some time after our late block had already reached it. The counter then treats that later playback as proof the server ran dry, and counts an underrun that did not happen. Underrun counts should only blame the server for what it had played by the time the late write reached it. A server that really did run past the point should still be counted.

Right now `answer` takes only a played position. It pairs that position with the oldest outstanding question's `writtenTo` and stores them as a snapshot. Any waiting underflow notice below `writtenTo` is then counted if the position is beyond it. Later notices are judged against the kept snapshots in `noteUnderflow` the same way. The flaw is timing. The position is read when the server answers, but the write that `writtenTo` stands for reached the server earlier. Everything played in between counts against a block the server actually had. A late block that arrived a few milliseconds after its due time looks like a dry spell whenever the answer comes back 20 ms later.

So an answer needs to carry when the question went out and when the server answered, plus the byte rate, so I can convert the gap into bytes. I then subtract that from the reported position and judge against the smallest position the server could have been at when the write landed. In the PulseAudio callback, the timing info gives a timestamp for the answer. The ask time is that timestamp minus `transport_usec`, and `pa_bytes_per_second` gives the rate. I'll call the stored pair something other than a snapshot (`Played`, with `leastPlaying`), because the incoming snapshot now means the raw timed reading.

Using only the ask time is not enough. If the server froze while questions queued up, a question asked long ago is answered just after the one before it. Counting from its ask time would subtract far too much and hide a real dry spell. The server handles the stream in order, so the writes before a question had certainly arrived once the question was put and the previous answer was given. I take the later of the ask time and the previous answer's time. That means remembering the last answer time, and clearing it when an answer fails so the next one falls back to its own ask time. Stale answers before `firstCurrent` still move it along. The subtracted time is clamped at zero, so clock oddities never add playback.

Existing tests must pass the new snapshot type. Where timing is irrelevant, zero times keep the old behaviour. A byte rate for 48 kHz stereo float is shared by the tests.

The tests should pin down two cases. In the first, a block taken 20 ms late and answered at once reports a position only 10 ms past the notice. That must not count, because the elapsed 20 ms covers it. In the second, a frozen server answers the earlier question at 1.300 and the later one half a millisecond after. Its position is far past the notice, and that must still count once, which only holds if the previous answer's time bounds the arrival.